Writing a league's cross table is slower than it needs to be. The output string is grown piece by piece, so it gets reallocated and copied over and over as the table reaches hundreds of kilobytes. The inner loop that fills each cell also re-checks both bounds on every character. The output must stay exactly the same; it should just be produced faster.

At present, write_cross_table appends rows to out with no capacity set up in advance. For a large league, out grows through repeated reallocations, and each one copies everything written so far. I can bound the final size from the values I already have: nptr players, rows lines per player plus a separator line, a label column of label_width, and nptr cells of width + 1 each. The header adds a few more lines. So I reserve out.size() plus line_size times (nptr·(rows+1)+3), with 40 bytes of slack per line to cover the score and percentage text. The estimate only needs to be in the right range. Guessing too low just means one extra growth, and guessing too high wastes a little memory. I keep the reservation relative to out.size(), because the caller may already have written text into out.

In append_cell_line, the loop tests g < first + width and g <= pair[0] on every step, and it recomputes the index through out. Instead I compute last = min(first + width - 1, pair[0]) once, take a char pointer to the blank-filled span, and write through that pointer. If first is greater than pair[0], the loop doesn't run and the cell stays blank, exactly as before. The pointer is taken after the append, so a reallocation can't leave it dangling. A test should compare the full table output, byte for byte, with the current result for both a small and a large league, including cells that are only partly played.